The main window stores each history grid column's width under its position ("HISTORY 0", "HISTORY 1", …). If a user drags columns into a new order, the next start shows the default order again and gives the saved widths to whichever columns now sit in those positions. The column order and each width should stay with their field from one run to the next. Settings files from earlier versions, and names the program does not know, should be read without trouble.

Right now ReadColumnWidths opens the ini, goes through grid_->Columns() by index, reads kWidthSection/WidthKey(i) with a default of -1, sets only positive widths and then calls LayoutChanged. WriteColumnWidths writes GetWidth() for each index. Nothing records the order, and the keys depend on position, so a reordered grid comes back in its default order with the widths shifted onto other columns. I want the settings keyed by field name (for example "HISTORY DETAIL") plus an order entry ("HISTORY COLUMN ORDER"). This logic belongs in a shared column_settings helper that takes the grid, ini, section and grid name, so another grid could use it too. The window then only passes kWidthSection and a new kGridName, and WidthKey goes away. I keep the section name so existing files still load.

The reader has to accept old positional keys and skip unknown field names quietly instead of failing. In the header I update the comment and the constant. The tests should reorder columns with SetIndex and widen some, close, reopen, and check that both the order and the width for each field come back. That check should compare against ColWidths as well. The screen test should check the order string and the per-field keys.